The x86-64 kernel selection in KernelTableFor asks the compiler's runtime feature test whether the processor has F16C half-precision conversion. Not every compiler's feature test recognises that feature name, so the AVX2 and AVX-512 checks cannot be relied on with every toolchain. We want the F16C check to give a correct answer no matter which compiler builds the library, so that capable machines get the vector kernels.

Right now the kAvx2 and kAvx512 cases in KernelTableFor gate the fast tables on a chain of __builtin_cpu_supports calls, and both chains end with "f16c". The other names (avx2, fma, avx512f/bw/vl/dq/vnni) are ones I trust the builtin to handle. The problem is that f16c is not universally known to that builtin. Where it isn't recognised, the call either fails to compile or returns false, so a machine that can run kAvx2Kernels or kAvx512Kernels falls through to the fallback. The fix is to ask the processor directly. CPUID leaf 1 reports F16C as a bit in ECX, and cpuid.h supplies both __get_cpuid and bit_F16C. I'll put that in a small HasF16c helper in an anonymous namespace, guarded by __x86_64__ the same way the cpuid.h include is.

I'm not going to rewrite every check with raw CPUID. The rest of the builtin chain works, and copying it would make me handle the OS's 256-bit and 512-bit state saving (XGETBV) myself. F16C works on YMM registers, but it only sits in chains that already require avx2 or avx512f, and the builtin checks the OS state for those, so the raw bit is enough here. If __get_cpuid returns 0 because the leaf is unsupported, the helper returns false. A test should confirm that the AVX2 table is picked on an F16C-capable host and that the build succeeds with each supported compiler.